The extra-field code, its header, the field-printing tool and the extra-field tests still wrap at roughly 80 columns. The rest of the project uses a wider line and puts one-line helpers on a single line. As a result, signatures spill over three or four lines, short expressions are split for no reason, and there is a stray double blank line. I want these files reformatted to match the project style, with no change in behaviour, so that future edits produce clean diffs and the formatter stops reporting them.

This source file defines the extra-field helpers: the timestamp, Unix and NTFS parsers and creators, and small utilities such as timeLow32, isDevice, the device major/minor packing, and the NTFS tick conversions. All of it is wrapped to about 80 columns. The long ExtraField signatures (parseExtTimeStamp, createExtTimeStamp, parseSimpleUnixField, parsePkWareUnixField, createPkWareUnixField and the rest) run over three or four lines. The two trivial helpers, timeLow32 and isDevice, each take three lines, and there is a double blank line just inside the anonymous namespace. None of this is a bug. It is a layout mismatch with the wider limit used elsewhere, and it is probably why a formatting check flags these files.

The fix is to reflow to the wider column limit and keep everything else identical. Parameters pack onto as few lines as fit, continuation lines stay aligned under the opening parenthesis, and short single-statement functions collapse onto one line. I will run the project's formatter rather than hand-edit. Hand edits drift and would be undone by the next formatter pass. I also don't want to touch naming, comments or logic in the same change, because a pure whitespace change is easy to review and is ignored by blame tools.

The one real risk is that a rewrap changes meaning, so I will read the expressions that move. In deviceFromMajorMinor the four masked terms, three of them shifted, are joined by bitwise OR and every term is fully parenthesised. Moving the break point cannot change precedence. The same holds for majorOfDevice and minorOfDevice. In timespecToNtfsTime the three-term sum keeps its order and casts. In ntfsTimeToTimespec the tv_nsec products keep the multiplication by NANOSECONDS_PER_NTFS_TICK. In editNtfsExtraField the computation of next only loses a line break. Comments stay where they are, including the ones explaining wrap-around of 32-bit seconds and rounding before the epoch.

The other files have to get the same treatment, or the style stays split. The class declaration needs its prototypes reflowed so they read like the definitions. Its comments on location, mode and link targets stay as they are. The printing tool's calls to parsePkWareUnixField, parseExtTimeStamp and parseSimpleUnixField only rewrap their argument lists, and the argument order must not move. In the tests, the ExactCopy initialiser list, the byte vector in ReadsLittleEndianAtAnyOffset and the ExtTimeStamp case table are reflowed. The table entries need the most care: each tuple's booleans and expected values must stay in the same order, because a misplaced field there would quietly change what a case asserts.

Some edge cases come from the limit itself. A few lines land right at the boundary, for example the one-line createInfoZipNewUnixField signature and the tv_nsec assignment in the pre-epoch branch. I will let the formatter decide rather than forcing a break. Long string literals in test case names are not split, so a few table rows wrap their values instead.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and is the check that nothing moved: the little-endian reads, the ExtTimeStamp layouts, the Unix, PKWARE and NTFS round trips, and the device-number packing. Beyond that, running the formatter in check mode over these files should report nothing, which is the property this change exists to establish.